Typing or pasting into a very large loaded document, such as one with around 240,000 lines, is slow. The check for long unbroken runs of non-space text near an edit takes much longer than it should. It should stay cheap however big the document is.

In hasLongUnbrokenRun I walk every block from the one holding from up to end, and I ask each block for its position(). That call is not a stored field. It walks up the document's tree, and I call it in the loop condition and again for lo and hi in any block longer than kLongUnbrokenRun. On a huge document that lookup costs more than the rest of the check. Blocks are contiguous, so each block's position is the previous one's plus its length(). I can take position() once, from the first block findBlock returns, then add b.length() as I step with next().

That gives the same values with no tree walks after the first block, and it avoids caching positions elsewhere. If findBlock returns an invalid block, I start pos at 0 and the isValid test still ends the loop at once. length() counts the block separator, so the sum should match what position() would return. A test should check that results are unchanged for edits that begin mid-block, that span several blocks, and that sit near a long run which starts before from or ends after end.